The chip simulator is wrong in three ways. A multi-byte write advances past the end of its 8-byte page into the next page, but the real chips wrap back to the start of the page they began in. A power cycle restores SRAM without clearing SEE. The DS4510's reset delay, user bytes and user SRAM are treated as reserved. The tests should catch firmware that relies on behaviour the hardware does not have.

Today `Chip::write` computes each address as start plus i, wrapping only after 0xFF. It marks every EEPROM page it touches and counts one write per page. `powerCycle` simply copies EEPROM back into SRAM, so SEE keeps whatever is stored in EEPROM. The real parts keep the address counter inside the page the write starts in. So I compute page times kPageSize plus (start + i) mod kPageSize. With that, at most one page is ever touched and a single flag replaces the per-page array. After reloading from EEPROM, `powerCycle` clears the `see` bit of the layout, so it has to leave the header and become a real function.

I am renaming `Configuration` to `Volatile`, since user SRAM at 0xFA–0xFF belongs to the same class as the configuration register. The DS4510 layout also gains 0xF1–0xF3 as non-volatile entries. Because SEE now comes up clear, machine configs that want SEE set must put it in SRAM only; that is what the new "sram" line is for. Tests should pin down the in-page wrap, that SRAM comes up with SEE clear after a power cycle, and the new DS4510 registers.